Enumerator names evaluate wrong in the debugger's expression evaluator. Constants that writers store badly, such as an int enumerator above 127 written as an LF_CHAR of its low byte, or -1 stored as 0xFFFFFFFF, come out with the wrong value. An enumerator that no module has as a constant does not resolve at all. Enumerators should evaluate to the enum's own listed value and type.

Today constant_value turns an integral-typed constant into a plain integer. That is how C types its enumerators, so the enum type is lost. When the writer squeezed a positive value above 127 into an LF_CHAR, only the low byte survives. Enum-typed constants keep the leaf value as read, with no truncation to the underlying width, so -1 of an int enum shows as 0xFFFFFFFF. lookup_in_modules returns false when no constant matches. The fix is to trust the enum's own field list. I strip any scope prefix from the constant's name and search the module's TPI for the first non-forward enum definition that has an enumerator of that name. The value must agree with the leaf in a mask: 0xFF for LF_CHAR, otherwise the type's width. That way a same-named enumerator in an unrelated enum with a different value does not match.

I declare two helpers in this header. cv_enum_enumerator_value reads a named enumerator from one given enum. cv_find_enumerator scans every enum in index order, with a hint and hint_mask, where a zero mask accepts any value. value_make_enumerator centralises building the value and also cuts and sign-extends it to the underlying width. The register path reuses it and has to keep not_current. Tests should pin down an LF_CHAR constant of 200 resolving to the full enum value, -1 coming back sign-extended, a scoped name matching, and a bare enumerator with no constant resolving through the modules' types.